Several sources, including this header with the mask-shape helpers (calcsphere, calcslab2, calcdisk), carry lines longer than the project's formatting width, and short functions are squeezed onto a single line. The code should be brought in line with a narrower, consistent layout across files so that diffs stay readable and an automatic format check passes. Behaviour, signatures and comments must not change. This is a layout fix only.

The three declarations in this header each run their parameter lists past the line width the rest of the project is moving to. Their definitions elsewhere have the same overlong openings, along with one-line bodies such as grid_of, cell_count, ph, f2 and g2, and long lines like the chained rec.i32 calls and the warn message in calcslab2. Nothing here is a logic problem. The work is rewrapping to the narrower width, probably what the formatter configuration now enforces. So I rebreak the parameter lists with continuation lines aligned under the opening parenthesis, split the one-line functions and long if/for bodies onto their own lines, and keep every token identical.

I reflow by hand to match the formatter's output rather than renaming parameters or grouping them into structs to shorten lines, because that would change the interface, and this task is meant to be pure whitespace. The declarations in the header have to be wrapped the same way as their definitions so the two keep matching visually. I leave the comment text as it is and only touch code lines. I also need to check the split string concatenation in the calcslab2 warning: the pieces must stay in the same order, so the message is unchanged. A test only has to confirm that nothing moved. The project should build as before, the existing tests should pass untouched, and a format check over these files should report no differences.